The test console double accepts a completion callback but never calls it, so tests cannot see what Tab would offer at a given prompt. That hides problems such as stale or empty completion names. The fake should capture the candidates offered at each prompt so tests can check them.

Today TFakeConsole keeps FCompletion but nothing ever calls it. A test driving THost::ConsoleMode cannot tell what the real console would offer on Tab. It also cannot tell whether the callback still points at a live engine. The real POSIX console calls its names callback while the user types, and it indexes name[0] without a guard, so an empty name is a real hazard. The host also needs to clear the completion once its loop ends, because the lambda captures the engine by reference. I want the fake to call the callback at the moment the real one could be asked, which is at each ReadConsoleLine. It should store the result in a new FNames member. I call it before the empty-input check so that the final prompt, the one that ends the loop, is captured as well.

Recording per prompt is better than calling the callback lazily from the test. Calling from the test afterward could touch the engine after it is destroyed, which is exactly what the host-side reset is meant to stop. Tests should pin down that FNames holds the engine's current names after a definition is entered. They should also pin down that the POSIX side now skips empty names, and that after ConsoleMode returns the completion is cleared. Checking that last point probably needs an accessor on the fake or a look at how SetCompletion(nullptr) is stored.